On Windows, the text we write to and read from exchange files is converted in Qt-only code. Other narrow-text code, such as the registry store, needs the same conversion without Qt. I want one ANSI-code-page conversion, with its line-ending rules, that all of them share, so exchange files and other narrow text always agree.

Today encodeExchangeText copies the string, turns every "\r\n" into "\n" and then every "\n" into "\r\n", and encodes the result with a QStringEncoder for QStringConverter::System. decodeExchangeText decodes with a QStringDecoder for System and folds "\r\n" back to "\n". The ANSI conversion and the line-ending handling therefore exist only inside this Qt file. Code that works with std::string, probably including the registry store, whose narrow form on Windows is the ANSI code page, cannot reuse them and may drift from them. I will move both steps into a plain wide/narrow pair in a Windows header. These two functions will then only convert: QString to std::wstring and back, std::string to QByteArray, and QByteArrayView to std::string_view, with the size cast to std::size_t.

The shared pair has to keep the present rules. Line endings that are already "\r\n" must not double on encode. A lone "\r" passes through. Empty input gives empty output. I still need to decide how characters the code page cannot hold, and bytes it cannot decode, are handled, and keep that consistent with the registry side. readExchangeText keeps its signature. Tests should pin a round trip of mixed line endings, non-ASCII text within the code page, and empty text.